When a banknote runs off the edge of a scan, the note finder drops it. Whole notes also come back without saying whether they are printed or are blank card. As a result, a partly scanned note cannot be shown to the user.

We want the finder to report cut-off notes as cut, spanning only the part inside the scan and never read. It should also say whether each found note is printed, so that unread backs can still be listed while blank cards are not.

Today the header offers only findNotes, which returns a frame for each whole note in reading order. In noteOfRegion, any region smaller than the least note area is rejected outright, so a note sliced by the scan's border simply vanishes. The callers also have no way to tell a printed back from a blank card. I add findNotesOnScan, which returns a FoundNote with the frame plus printed and cut flags. I keep findNotes as the whole notes of that, so existing callers keep working.

A cut note's frame cannot be a real note frame. I document that its at(0,0) to at(150,65) corners span only the visible part, and that it must never be read. Refined page reading then uses the whole notes for reading, and adds cut ones only where no reading already covers their centre.

Tests should cover:
- a note straddling the border comes back cut;
- a tiny border speck is dropped;
- a blank card comes back unprinted;
- reading order is still kept.